The connector tests for sign-in and request sending are long-winded. Every check on a sent request spells out its URL, body and each header line separately, and the JSON header lines are copied by hand in several places. Closely related scenarios are split into separate tests that each build the same rig from scratch, and one helper exists only to wrap a single call. I want these tests shorter and easier to read, checking exactly the same behaviour. A failing check should still say which request went wrong. None of this changes what the connector does.

Right now, three tests that check an outgoing request take `rig.service->sent[i]` into a local `SentRequest` and compare `url`, `body` and `headers` one at a time. The JSON header pair, "Content-Type: application/json; charset=utf-8" followed by "Content-Length: " and the body size, is written out inline in the password-grant test. The renewed request in `FailureWithCurrentTokensRenewsAndResendsOnce` writes it out again, with an Authorization line in front and a VL-Signature line after. There is also a file-local `BoundaryCode` wrapper, and only the thirty-two-bit sign-in test uses it.

I'll move two small helpers into the shared test header, which then needs to include gtest. One builds the JSON header lines: an optional auth line first, then the two content lines. The other checks a sent request's URL, headers and body exactly, and puts the URL in the failure message so a broken assertion still points at its request. Because the helpers live in the shared header, other test files can use them too. Since only one test uses `BoundaryCode`, I'll inline `Boundary` there with a lambda that returns `codes::kSuccess`; a helper for a single call isn't worth keeping. For the renewed request I'll build the expected lines from the helper, append the signature line, and compare the whole vector, so the header order is still pinned exactly. The silent-authorization request becomes an exact check with no headers and an empty body.

The larger part is merging tests that share a rig. When merged tests run one after another on the same connector, the request counts add up, so each count has to be recomputed. The quiet connection-failure test and the silent invalid-grant test become one: the failure sends one request and returns an empty token with no browser command. Then `SetSilent(true)` and two 400 answers should end in `kBadUserName`, with three requests sent in total, not two. This relies on the first, quiet failure leaving the credentials and connector usable, which is probably the case. The merged test will show it if not.

The two SendRequest failure tests merge the same way. The no-current-tokens case comes first: it is sent once, and the caller's "VL-Signature: s" line is left alone. Then I set an access token, reassign the headers, and the 500, renewal and 503 sequence ends with "Server code: 503" and four requests sent. The header should be rewritten to "Authorization: Bearer new". Running the no-token case first matters, because a token set earlier would trigger renewal.

The interactive sign-in merge changes one expectation, and I have to think it through. The old half-way test seeded a saver with "old-conf" and an id token "old-id". The merged test uses `Rig(true)` and feeds two browser answers. The first sets conf token "ct". The second decodes access token "fresh" and then fails on id token "no-dots". So the conf token kept afterwards is "ct", the one that came from the earlier answer. The point is the same as before: a failing answer doesn't wipe a conf token it never mentioned. The access token must still be "fresh" and unexpired, and the id token must be "no-dots".

The tests should pin down the exact header order and content for the grant and renewal requests, the empty method on the grant, the cumulative request counts, and which tokens survive a half-decoded answer. If any merged count is off, the assumption about carried-over state is what I'd re-examine.